When saving a supplier fails, whether adding or editing, the user should see the error and then get the same form back with everything they typed still in it, not lose their input. If they then cancel, nothing should be stored. Also, the drug and supplier forms should open with the name field focused, so the first keystrokes go there instead of being lost. Both behaviours need tests so they don't regress.

The supplier window's add and edit flows open a form, write through the repository, and report failure through the shared prompts. I'm not sure a failed write brings the form back with the user's input, so I want tests that pin it down. Mocking the repository isn't enough. In the test database I add BEFORE INSERT and BEFORE UPDATE triggers on supplier that RAISE(ABORT). That makes the real SQL fail along the real path. With the existing viaForm helper I can type into the add form ("上药", "张三"), and into the edit form for 国药控股 a new phone "021-1". I then check that the form comes back holding those values. The prompt history should read the "新增供应商失败" then "编辑供应商失败" errors. The name list should still be the three seeded suppliers. No row may have name 上药 or phone 021-1.

Both paths matter. The edit form starts prefilled, so it's easy to bring it back with the stored values instead of what was typed. For focus, I show a ProductDialog and a SupplierDialog and wait until each is active. Then I send "abc" to whatever widget has focus, not to a named widget, and check that editName holds it. Targeting editName directly would make the test pass whatever the focus is. If either form fails, it probably needs its initial focus set on editName.